The sample builders for the equipment designer and the lift in these tests are padded with throwaway name, workplace, kind-code and usage-code objects that exist only to carry one string into a setter. Trim them so the fixture data is readable at a glance, with the sample values unchanged.

MakeSampleAdviser builds a JkModelName and a JkModelIndividualData only to set one string in each and pass them to SetName and SetIndividualData. MakeSampleLift does the same with a ZnModelLiftKindCode and a ZnModelLiftUsageCode before SetKindCode and SetUsageCode. Each value needs three lines, which buries the sample data. m_name, m_individualData, m_kindCode and m_usageCode are reachable from the test. So I can write the nested field in place, for example adviser.m_name.m_name = "Ito" and lift.m_kindCode.SetCode("1"). This is the same kind of tidying the date tests are getting.

One thing to keep right: a setter copies in a whole fresh object, while writing in place changes just one field of the member. On a freshly constructed adviser or lift, both should probably leave the same state, since every other field keeps its default. That still needs a look if a constructor seeds those members with something else. The remaining setters (SetRegistrationNumber, SetKindText, SetLoadCapacity and the rest) stay as they are. No new test is needed. The existing assertions on "Ito", "Work", "1" and "2" already pin down that the samples come out the same.